The command-line "export" only writes .xlsx, .docx and .html today. Anything else, such as a .csv, is turned away as a usage error. Users want to export the events to the formats other programs read (.csv, .timeline, .json, .ics) without opening a window. All events should be written by default, or only those a given --search or --view shows. The command should report how many events were written.

Today RunExport hands .html to the web page export. For anything that is not .xlsx or .docx it throws TCliUsageError with the message that the file must end in .xlsx, .docx or .html. The existing test relies on this by expecting status 2 for e.csv. Once .csv becomes valid, that check has to use an extension nothing accepts, such as .txt. I plan to branch early on ExportFormatOf(out) and reuse TExportFlow, which the app probably already drives. With no --view or --search, I open the document and pass no id list, so every event goes out. With a view or search, I run Show and collect the IDs of events whose State isn't 2, since that state appears to mean hidden by the view. EExportRefused becomes a TCliRefused. The usage text should also list the new extensions, and the error message those from TExportFlow::ExtensionsText.

The new test pins down several things. An export with no filter prints "2 events exported." A --search for War prints the singular "1 event exported." The format is matched case-insensitively, so .CSV works. The exact CSV bytes are checked too: the BOM, the header, CRLF line endings, and the War row with its dates and ID 1.